Fixed-point number display gets the width wrong whenever rounding carries into a new integer digit. For example, 9.96 formatted with one decimal should read "10.0", but the field is sized for a one-digit integer part. The minimum-width float display has the same fault: 9.9999 drawn in four characters asks for two decimals and comes out wider than four characters. Widths and decimal counts should follow the value as it will actually be printed after rounding, so that fields never overflow or misalign.

Both GUI_FormatFixed and GUI_DrawFloatMin size their output with IntegerPartChars. That function truncates f, counts the digits of the truncated integer part, and adds a character for the minus sign. Truncation ignores what the rounding does. When the fraction rounds up across a power of ten, the printed integer part gains a digit the width never counted. GUI_FormatFixed then gives FormatFloat a length one short. GUI_DrawFloatMin computes decimals as len minus that count minus one, so 9.9999 in 4 gets two decimals and prints "10.00".

I'll replace the count with one based on the rounded value. I round f times kPow10[decimals] with RoundToInt, then count the digits of Magnitude(r) divided by the same power, plus one character when r is negative. Patching the carry case by hand would be more fragile, because this count matches exactly what gets printed. The sign rule changes too. The old code added a minus for any f strictly between -1 and 0, while the new count adds one only when the rounded value is negative. I should check that FormatFloat agrees on small negatives that round to zero. I also need to confirm that RoundToInt behaves sensibly on large inputs, since the old code capped the magnitude explicitly.

GUI_DrawFloatMin now works in two steps. It first estimates decimals from the integer part rounded to zero decimals, passed through ClampDecimals, which probably keeps the index valid for kPow10. It then steps decimals down while the rounded integer width plus decimals plus the point still exceeds len. Tests should pin down several cases: 9.96 at one decimal gives "10.0", 9.9999 in 4 gives "10.0", -9.96 gives "-10.0", and 9.94 in 4 gets only one decimal, since its integer part rounded to zero decimals is 10.